The fuzz harness for the data-provider ABI keeps its own private copies of the simulator's command codes (model, reset, save and the four parameter codes) and its own lookup from a parameter code to its slot index. If the simulator's table changes, the harness quietly goes on checking against stale numbers and reports mismatches, or misses them, for the wrong reason. The harness should take these codes and the parameter lookup from the simulator's configuration, so there is one source of truth. While there, make the NUL truncation of environment settings read as intended.

Today the harness defines kModelCode, kResetCode and kSaveCode as 51, 54 and 55, and kParameterCodes as 76, 78, 77, 75. It also has a local parameterIndex that finds a command in that array and returns its position, or nullopt. I want to drop these copies and bring in the shared names from sim_config.h with using-declarations. The call sites stay the same, but the values then come from one place. The shared parameterIndex probably keeps the same contract, an optional position within kParameterCodes. The position order matters, because 78 maps to index 1 and 77 to index 2, so I need to check that the shared table keeps that order. kKnownCodes stays a local literal list of seven codes. That is a deliberate, independent statement of what the harness expects, so I leave it alone. The configuration header is being trimmed at the same time (parseFleet, parseChannel, parseWakeDelay and defaultFleet are leaving it), and nothing here uses those, though I should confirm the build still links.

The three environment settings are built today by passing in.line().c_str() to a std::string, which cuts at the first NUL only as a side effect of going through a C string. The comment says this cut is intended. So I make it explicit with a small setting lambda that takes the line and keeps the part before the first '\0'. If there is no NUL, find returns npos and substr keeps the whole line. I expect the result to be the same as before, only clearer.

setChannel touches nothing in the object beyond calling checkStatus and checkOpenRule, so I mark it const. That holds only if those two helpers are const themselves, so the compiler will tell me. A test should pin down that each shared parameter code maps to the index the harness used before. It should also check that a setting line with an embedded NUL still sets only its prefix, and that an empty prefix still unsets the variable through setOrUnset.